Opening an I2C adapter by path accepts whatever the path names. Given /dev/ttyS0, a disk, or a plain file by mistake, the program opens it read-write and sends I2C ioctls to the wrong driver. Opening a terminal this way can also make it the process's controlling terminal. The port should refuse anything that is not an i2c-dev bus node. The error should be clear and, for a character or block device, should give that device's major:minor number alongside the major number i2c-dev buses use.

Today `I2cDevBus::open` calls `::open` on the path with `O_RDWR | O_CLOEXEC` and then asks `I2C_FUNCS` through `ioctl`. That ioctl is the only check, and it runs after a read-write open. A tty, a block device or another character device is therefore opened read-write first, and the I2C request reaches a driver that was never meant to get it. Because `O_NOCTTY` is missing, opening a terminal can also make it the controlling terminal. The failure only surfaces as an odd ioctl error or a missing `I2C_FUNC_I2C`.

I'll `stat` the path before opening. I'll accept only a character device whose major number is 89, Linux's I2C_MAJOR, held in a named constant. Anything else throws `PortError`, built from `i2cDevErrorMessage(path, ENOTTY)` so the wording matches the existing messages. For character and block devices the message adds the device's major:minor and the expected major, so the user can see what they pointed at. A stat failure goes through the same message path with the real errno. I'll add `O_NOCTTY` to the open. The node could be replaced between the `stat` and the `open`, so I'll `fstat` the descriptor again and close it if it no longer matches. I prefer checking up front to relying on the ioctl failing, because the point is not to open or question the wrong device at all.

This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`/`minor`, and the code stays inside the `TKV88_HAVE_I2C_DEV` block. Tests should check that a regular file, a directory-like path, a missing path and a non-i2c character device such as /dev/null are each refused with the expected reason text, and that the message includes the "1:3"-style numbers for /dev/null.